The automation driver, switched on by VARNEL_AUTOMATION=1, can only see and touch the main window. Scripts have no way to open the tray popup, press buttons inside it or inside a dialog, or read and capture those surfaces. End-to-end checks of the tray popup and of alerts therefore cannot run. I want the driver to reach all three surfaces.

Today the driver handles open, tab, click, state, labels and screenshot. Labels and screenshot have no argument for choosing a target and only ever read the main window. Screenshot grabs mainWindow() inline in run(). The app offers no accessor for the tray popup, and the driver has nothing that clicks the tray icon.

I'll add a "tray" command that fires the icon's activated signal with Trigger, the same way a real click does, and reports an error if no popup is visible afterwards. That means the app needs a trayPopup() accessor. It returns null until the first click creates the popup. A single window(which) helper will map "", "popup" and "dialog" to a widget, or null when that surface isn't shown. Labels and screenshot then both go through it, so screenshot moves into its own method.

For a dialog, activeModalWidget() isn't enough, because a window-modal question may not be the application's modal widget. So I'll fall back to any visible top-level QDialog. Click should search the open dialog first, then the visible popup, then the main window. It should match on object name, accessible name, or button text with '&' removed, and only among visible controls.

Tests should cover:
- "tray" followed by "labels popup"
- clicking by button text
- "screenshot dialog" returning an error when no dialog is open